The convolution dispatcher's barrier is slower than it needs to be. A core that finishes its step early still waits until every slower core listed before it has met the CPU. Each core should go on to its next step as soon as the CPU has reached it. The previous step's banks must still stay untouched until all cores have arrived.

Today `ConvolutionDispatcher::Barrier` walks `cpu_vxu_sync` and calls `Sync(CPU_SYNC_NUM)` on each record in turn. `Sync` both arrives and waits, so the CPU blocks at the first core's record before it has even arrived at the second. A fast core on a later record is held back by a slow core on an earlier one, although nothing in its own exchange with the CPU requires that. The fix is to arrive at every record first and then wait at each. The CPU still returns only after all four cores are in, so the banks of the step before stay safe.

I'll split `GroupSync::Sync` into `Arrive` and `AwaitOthers` and keep `Sync` as the two calls in sequence, so existing callers behave as before. `AwaitOthers` has to recover the arrival number by reading the party's own counter, since it no longer shares a local with the store. `ThrowIfStopping` moves into `Arrive`. With the new order, a stop may throw after the CPU has already arrived at some records. That probably needs a look. Reordering the loop alone cannot fix the blocking, and a thread per record would be heavy. Splitting the call is what the structure of `Sync` already suggests.

A test should pin down three things. With two records, the partner on the second passes while the first's partner is still absent. The party passes only after both partners have come. Each record's counter ends at 1.